When a barcode is graded, its outline is often wrong. If the symbol's bars run off the top or bottom of the image, the measured height comes out arbitrary. If the outermost scan lines sit right at the bars' ends, the height may not be found at all. And the outline can lean slightly against the bars. We also want the unread symbol-like areas on the page reported alongside the decoded ones, and that requires knowing reliably whether a spot already lies inside a located symbol. Outlines should hug the bars, stop at the image border and sit square to the bars.

Today `locate_symbol` takes `along` as the normalised difference between the mean stop and the mean start of the agreeing crossings. Each crossing's start and stop lie on the same scan line, so that difference follows the scan axis, not a line square to the bars. The comment I am adding spells out why this matters. The last pass stops turning once the bars lean less than `max_lean`, and that is still a degree. So the outline's sides can be a degree off the bars, and over a tall symbol that tilt is visible. I will build `along` from `p.axis` and correct it by `lean(p)` times `quarter_turn(p.axis)`. That uses the lean the pass has already measured, instead of trusting the leftover tilt of the scan lines. `up` stays a quarter turn back from `along`.

The height comes from `bar_walk::reach`. It walks from the highest (or lowest) agreeing line outward in `walk_step` steps. It stops where the bar's middle turns lighter than halfway between the bar and the quiet zone. It takes its dark and light references at `from` itself. But a scan line's profile averages a band about a pixel and a half either side of it. So the outermost lines can be the ones whose bands straddle the bars' ends, and the dark reference taken there is already half light. Then the contrast check against `min_walk_contrast` fails and the walk returns `from`, or the midpoint is set wrong.

To fix this, the walk will start `inset` back inside the bars. The inset is `band_reach` (1.5), capped at half the spread between `high` and `low`, so the two walks never start past each other. When only one line agrees, the inset is zero. The limit is now measured from the new start. When contrast is missing, `reach` still returns `from` and not the inset start, so a failed walk never shrinks the outline.

The other fault is the image border. The walk samples `at(h) + inward` whatever that point is, so a bar cut by the border gives whatever `sample_at` yields out there. I will add an `inside` check on the bar's middle point and end the walk at the last step that was inside. That matches the updated comment: a bar that leaves the image ends there. The check allows coordinates up to and including the width and height. That is slightly more lenient than the reader's own bounds test, which uses `>=`, and I think that is harmless.

Separately, the reader is going to outline spots that did not decode and report them as undecoded barcodes when grading. To skip spots already inside a read symbol, it needs a `symbol_area` built from a `found_symbol`'s four corners. I will add `area_of` here, next to `symbol_area::contains`, and declare it in the header. It takes corner 3 as the origin, runs `along` from corner 0 to corner 1, and measures the top as the projection of corner 0 minus corner 3 onto `up`. That corner order must match the order in which `locate_symbol` fills the corners, so I will check it once more.

Tests should pin these down. A symbol cropped by the image's top edge should end at the edge. A symbol tilted by less than `max_lean` should get corners square to its bars. A short symbol whose outer scan lines sit at the bar ends should still get its full height. A single-line symbol should keep a zero inset. And `area_of` on a located symbol should contain its centre but not points beyond its corners.